In the observing-log entry form, changing the start time of an entry leaves the end time where it was. So moving an observation to another night, or shifting it by an hour, leaves the end behind. That produces a wrong duration, or an end before the start, which then has to be fixed by hand. Moving the start should carry the end along and keep the same length.

Right now both start_ and end_ feed dateTimeChanged straight into ShowFigures, so they are independent. Editing the start recomputes the figures but never touches end_. To keep the span, I need to know how far the start moved. The signal only delivers the new value, so I keep the last start the form showed in a member, shownStart_. That needs QDateTime included in the header. On each start change I take shownStart_.secsTo(to), store the new value, and shift end_ by that many seconds with addSecs.

While shifting end_ I block its signals with a QSignalBlocker. Otherwise its own dateTimeChanged would call ShowFigures a second time, and the start handler calls ShowFigures anyway. When the delta is zero I skip the shift.

Fill also needs care. It sets start_ from the stored entry, and that must not drag the end, because Fill sets end_ itself right after. So I block start_ while filling and seed shownStart_ from the start widget's value.

A test should move the start by some amount and check that end minus start stays the same. It should also check that loading an entry with Fill keeps that entry's own end time.